The authoring diagnostics test doesn't compile. Two cases in the table of wrong sources have a raw line break inside a string literal instead of an escaped newline. The test needs to build again so that it keeps checking the positions and "did you mean" hints for misspelled variables and for a stray 'end'.

Two entries in the WrongSourcesNameTheirPlaceAndWhatWasMeant table are broken. One is the misspelled 'rout' for 'route', the other is the 'end' used to close an 'if' block. In each, a real newline splits the string literal across two source lines, and C++ does not allow that in an ordinary literal, so the whole test file fails to compile. Every neighbouring entry that has a line break writes it as \n. That is clearly the intent here too, since both cases put something on one script line and expect the error at 3:1, the line after it.

The fix is to write \n in those two literals and leave the expected positions and messages as they are. A raw string literal would also compile, but it would look out of place in the table. The two cases should keep pinning the 3:1 location, the 'route' suggestion, and the hint that a block ends with '}'.